The native test of the exported entry points still includes the exports header from the engine directory and spells its text parameters as KText. The exports header and its string type now sit elsewhere, in the DLL layer with a host namespace. The test should build against that layout so that it keeps checking every argument position of the exports without needing Wine.

This test file calls the exported functions natively, with the host's layouts and a distinct value in most arguments, so that a shifted or swapped position fails without Wine. Today it includes "engine/exports.h", and its helpers Add, Remove and Check take their text arguments as KText. The exports declarations are moving into the DLL layer, and the text alias is moving into a host namespace, probably host::Text. That move is part of the wider change, so this file has to follow: include "dll/exports.h" and use host::Text for the helper parameters that are passed straight into AddData0, RemoveData0 and CheckCall0.

I keep the change mechanical. The argument values, their order and the string and numeric literals stay exactly as they are, because those distinct values are what let the test tell one position from another. I could add a local alias named KText to keep the diff smaller, but that would hide the real type and drift from the header. Other tests and sources that still use KText or the old include path probably need the same edit, and that still needs a look. No new assertions are needed. If the suite still builds and passes, it shows that host::Text matches the signatures the exports expect.